The file-entry branch of `targetFromIdList` is hard to follow. It computes a name-end offset for Unicode names that is never used, and it checks the same flag twice. I want it restructured so the Unicode and short-name cases read plainly. Resolved targets must not change.

Today the file-entry branch keeps one `afterName` offset across both name kinds. When flag 0x04 is set, the name is read with `utf16z` and `afterName` is still advanced by twice the name length plus two. The comment admits that value is only an estimate, and it is never read again. A separate `if (!(type & 0x04))` then re-tests the flag, pads `afterName` to an even offset and passes it to `longNameOf`. So the only live use of the offset is the short-name path. The split makes it look as though the Unicode path depends on that estimate.

I'll move the long-name lookup into the existing else branch. There I compute the extension offset locally as `kNameOffset` plus the short name and its terminator, rounded up to even, and drop the shared variable and the second flag test. Short comments on each branch say which name is primary. The behaviour should match exactly: the same offset reaches `longNameOf` for odd and even name lengths, and a Unicode name still skips the lookup. A test should check short names of both odd and even length, with and without a long-name extension, and a Unicode primary name. Each should resolve to the same target as before.